AppBase's virtual file-dialog hooks carry a trailing "A" (GetOpenFileNameA, GetSaveFileNameA) that has no clear meaning and suggests a character-set variant that does not exist. Their behaviour is also undocumented. They should have plain names, with the Open filter index and the cancel result described, so that subclasses overriding them know what they are implementing.

Both hooks build a plat::FileDialog and return its path as a std::string. OnFileOpen seeds filterIndex with -1 and passes the path and index on to OpenFile. OnFileSaveAs returns early on an empty path before SaveAs and AddToRecentFileList. The "A" suffix adds nothing, so I am dropping it in the declarations, the definitions and the two internal callers. I am keeping the signatures, not merging the two functions, so overriding stays as simple as it is now. Next to the declarations I am documenting that the Open filter is counted from 0 and that "" means the user cancelled.

Because these are virtual, any subclass still overriding the old names would quietly stop overriding, unless it is marked override. I need to search the project for those names and rename them. I also need to check that no included platform header defines GetOpenFileName or GetSaveFileName as a macro, which would rewrite the names differently in different translation units. A test should pin down that a subclass overriding the new names is the one OnFileOpen and OnFileSaveAs call, and that a "" return makes Save As do nothing.